Saving a large document freezes the editor window: the whole text is copied, encoded and written on the window's thread before the user can type again. Saving should run beside the window instead, so the user can keep editing while the file is written. The document should count as saved only if nothing was typed after its text was taken. Whether the file changed on disk, and so whether to offer a reload, should be judged by the same exact stamp the save uses rather than by the modification time, so that a file replaced with its old time kept is still offered.

Today `save(codec)` asks the editor for its whole text as a QString, checks whether the file's own character set can still encode it, and writes it through a save file on the calling thread. The document keeps two views of its file. One is `m_fileTime`, a QDateTime exposed as `lastModifyTime()`. The other is `m_stamp`, a FileStamp that records which file, its size and its time to the nanosecond. `reloadLastModifyTime()` and `setReadStamp()` fill them in.

The freeze comes from doing all of that in one go on the GUI thread. `text()` converts the full buffer, the encode touches every character again, and the write waits on the disk. Keeping two notions of "the file I know" is also a problem. Anything that decides on the reload question by time alone misses a file replaced with the same time, even though the stamp would catch it.

I want a `startSave(codec)` next to the synchronous `save`. It takes the editor's bytes in pieces, one piece per turn of the window, and copies each piece on each side of the engine's gap so the gap never moves. A SaveStream writes each piece on the pool while the next one is taken. A handler on SCN_MODIFIED (`textModified`) notices edits during the save, and the stream sends again the pieces those edits changed. The file therefore holds the text as it stood when the last piece was taken.

I considered two simpler routes. Copying the whole text once and writing it on the pool still leaves a full copy on the GUI thread. Blocking edits until the save ends is worse for the user. When the write ends, `saveWritten` updates the saved state and then `saveEnded(error)` fires. `m_editsTaken` records how many edits had happened when the text was taken, so the document is marked saved only if no edit came after that. `m_saveNumber` lets a queued turn tell whether its piece belongs to a save that is already gone. A second `startSave` while `m_saving` is true returns false and emits nothing. `lastSaveError()` keeps the error of the last save that ended.

Several edge cases need care:
- A CR at the end of one piece and its LF at the start of the next must still be written as one line end.
- If the LF is typed only after the CR's piece was taken, the result must be the same.
- A file kept in its own character set whose text no longer fits must be written in UTF-8, with the same log line `save` uses.
- If the document is destroyed mid-save, resetting the stream in the destructor gives the save up, unless its file is being put in place already. The file is then left as it was, so a document whose file was deleted does not write it back.

I drop `m_fileTime` and `lastModifyTime()` and let the stamp be the only record. I add `m_seen` for the file the user last heard about, set by `changeOnDiskSeen()`. `changedSinceAsked()` then compares the file on disk against it using the same stamp as the save's check. Callers of `lastModifyTime()` in the main window need to move to this. The window's close and quit paths should wait for saves that are still running. The `breakpointsNotStored` signal also leaves the header, so I still need to check that nothing connects to it.

The tests should cover edits in each position: in a piece already taken, in text still to take, and in a second piece a few turns on. Each case must produce a file equal to the final text and a document marked saved. They should also cover a CR LF split across a piece end, an LF typed after the CR's piece was taken, a Latin-1 file edited mid-save, and a document destroyed mid-save leaving its file untouched. Finally, after a plain `save`, both `changedOnDisk()` and `changedSinceAsked()` should be false.